The write-fault suite runs the same fault-injection check against four preference windows: sort order, QuickFind, the welcome box and the dialog-box preferences. Each window stores its choice through the same single header write. A failure at that write ends the program in the same place no matter which window caused it, so the four cases repeat each other. They cost run time and tie the fault tests to the internals of three extra windows. One representative case should stay, with a note saying why it stands in for all of them.

At present `TEST(WriteFaults, PreferenceChanges)` builds a table of four commands with a generic `dialog` lambda. The lambda takes a factory, an option control name and a pointer to an OK member. For each command it creates the window, clicks the named button, keeps ownership with `keep` and returns a closure that calls the OK handler. Each command expects `{kPut}` and runs through `failEveryOperation`. All four expect only the one put. I believe each dialog's OK path ends in the same shared header write. If so, the failure point and the way the program ends are identical each time, and the extra three cases give no coverage the sort-order case lacks. I should confirm that the QuickFind, welcome and dialog-box preference OK handlers do route through that write before relying on it.

I will keep the sort-order case because it is the simplest of the four. I will write it inline as a single `failEveryOperation` call that constructs `SortOrderPreferenceDialog`, clicks `Option3D1_2` and calls `onOkClicked` inside the returned closure. The generic member-pointer lambda then has no reason to exist. The test name becomes singular, `PreferenceChange`. A comment above it will state that every preference window stores through the one header write and that this case stands for all of them, so nobody re-adds the others as gaps.

With the dialogs gone from the test, the includes for `DialogBoxPreferencesDialog`, `QuickFindPreferencesDialog` and `WelcomeDialog` go too. `SortOrderPreferenceDialog.h` stays. `QStringLiteral` replaces `QLatin1String` for the object name, and the lookup still works. The test must still prove that a failed put during the sort-order OK is handled the same way as before. The `owned` handle must be captured so the window lives as long as the closure.